The container properties dialog cannot be translated. Its field captions (Location, Size, Contains, Created), the "Calculating..." prefix shown while counting, the "Container" fallback in the window title, and the files/folders summary are all fixed English literals, so a translator has nothing to extract. The summary also always says "Files" and "Folders" in the plural, even for a count of one, and hard-wires English word order. The dialog should be fully translatable and should use correct plural forms, matching how the photo and music property dialogs are handled.

Right now TContainerProps passes bare string literals to FixedLabel for its four captions. It keeps "Calculating... " as a plain constexpr char array and gives "Container" straight to Caption for the window title. UpdateDisplay builds the "Contains" text from one QString pattern, "%1%2 Files, %3 Folders", with the prefix and two numbers substituted in. lupdate sees none of these, and even with a translation loaded they would stay in English. The pattern also forces English plurals and word order on every language.

The captions are easy. The dialog is a QObject subclass, so tr() works in the constructor and the strings land in the TContainerProps context. A few assignments get longer than the line limit and need rewrapping. That is only formatting.

The counting prefix is a file-level constexpr char array, and tr() cannot run there. I'll mark it with QT_TRANSLATE_NOOP under the "TContainerProps" context so it gets extracted, then translate it at use time with tr(c_CountingPrefix). That needs QCoreApplication included, which is where the macro lives. Since tr() is called from inside TContainerProps, the context matches what the NOOP recorded. I'll also change the empty branch of the ternary to QString() so both arms have the same type.

The title fallback "Container" is handed to Caption, a shared helper, and translated later rather than by this class. The photo and music dialogs mark their fallbacks ("Image", "Music") with QT_TRANSLATE_NOOP under a "PropsForm" context, so I'll use the same context here for "Container". I should check that Caption really translates its fallback argument in the "PropsForm" context and adds the "Properties" suffix itself, since the music file drops its own c_CaptionSuffix. If it doesn't, the marked string gets extracted but never looked up.

For the contents line I'll use Qt's numerus form: tr("%n Files", nullptr, n) and tr("%n Folders", nullptr, n). Then the translation files can give "1 File" and the correct forms for languages with several plural categories. I'll join the two parts with a separately translatable "%1, %2" so a language can change the separator or the order. m_FileCount and m_FolderCount get cast to int because tr's count parameter is int. With a very large count the cast could in principle overflow, but a directory count that big is unrealistic. I'll use the two-argument arg() overload so that a "%" sign inside a translated piece is not taken as a placeholder. The prefix is now added by concatenation instead of as an argument, and the size line already builds its text the same way. A side effect is that the untranslated English source now reads "1 Files" until an English numerus translation is supplied. That is worth knowing when shipping.

To test this, I'd check that with no translator installed the text reads "Calculating... 3 Files, 2 Folders" during counting and drops the prefix afterwards. The size line should follow the same pattern. I'd also load a small test translation with a numerus entry and confirm the singular form shows for a count of one. Finally, the lupdate output should list the TContainerProps strings and the "Container" entry under PropsForm.